Every artwork generator program carries its own copy of the same small drawing helpers: the round-capped pen, and in several of them the PNG save routine. Keeping these copies in step is error-prone. The generators should share one definition, and their output should stay exactly as it is now.

This generator cuts paper thumbnails and brush previews out of the generated textures. It defines its own roundPen, which returns a QPen with a solid line, a round cap and a round join. Several sibling generators carry the same four-line function word for word. A few of them also repeat an identical save body: make a transparent premultiplied image, draw with antialiasing, create the folder, write the PNG and count the file. The helpers are best placed in one shared ArtKit header. Each generator then uses ArtKit::roundPen, so the call sites keep the unqualified name and nothing else in the file has to change.

This file has no save function like the others, so roundPen is all it gets from the kit. The shared pen must match the old one exactly, the same style, cap and join, or the artwork will shift slightly. The build probably needs the kit header, and any source file behind it, on every generator's include path; that still needs checking. A good test runs each generator and compares its output byte for byte with the output from before.